Printing from the report preview to a CUPS queue currently tells the operator little about how the job ended. A queue may take the job, refuse it, or never answer. The print button should say which of these happened, and a queue that never answers must not hold the application forever. None of this can be tested today without a real print server. We need tests that stand in for a queue that takes, refuses or hangs, and that see the file exactly as the queue received it. The tests must run quickly and must not depend on CUPS being installed.

The shared printer test header now offers two things: a run of numbered pages, and poppler's per-page text of a PDF. Two test files each carry their own copy of the same small routine on top of that. The preview form tests call it PdfSeiten and the stored-pages tests call it PrintedPages. Both pull the "Seite n" number out of each page's text. Since I am about to add preview tests that check the pages a queue received, I am moving that routine into the header as one function. It keeps the 0-for-no-number behaviour that toInt gives on an empty capture. Both test files then call the shared version.

The job code now asks libcups about the queue and returns an answer object instead of a bool and an error string. It also looks up the submitter and the clock through installable hooks, SetQueueSubmitter and SetQueueClock, so tests can replace them. I want a test-side queue that installs itself for its lifetime and restores the previous submitter when it goes. There are three behaviours to cover: the queue answers as told, it refuses (just another answer), or it hangs. A hanging queue is built through a named factory. That factory needs a move constructor, with a flag recording which object still owns the installation, so that only one destructor restores the hook.

The awkward part is threading. The submitter runs on its own thread and may still be blocked when the test object is destroyed. For that reason the lambda captures only a shared_ptr to the state: a mutex, the answer, the hang flag, a promise/shared_future pair, a temporary directory and the list of jobs. It must not capture the object itself. While hanging, it drops the lock before waiting on the future, so the test can still read the jobs meanwhile. The destructor first puts the old submitter back and then fulfils the promise. The stranded thread then returns and frees nothing the test still uses.

Each job's file is copied into the temporary directory when the job arrives. The printer probably deletes its own PDF once submission is over, and the tests want to inspect what the queue actually got. The copy is indexed by the job count so that several jobs do not overwrite each other.

For the "never answers" case I will not wait out the real answer limit. Instead a test clock is installed whose monotonicMs moves forward by half of BRQueueAnswerLimitMs on every read. The waiting loop therefore sees the limit pass after a couple of turns of the event loop. The counter is mutable because the interface is const. now() returns an empty QDateTime, since only elapsed time matters here. The clock is probably read only on the GUI thread, and that still needs a check. If the queue thread also reads it, the counter would need to be atomic.

The new preview test should walk through three cases: no queue (output goes to a PDF file), a queue that answers, and a queue that hangs. For each, it checks which error, message and status text the print button produces. It should also check that the queue's copy of the job has the expected Seite numbers, and that a hung queue is given up on without blocking the test. The existing page-number assertions keep their expected lists and simply use the shared helper.